When a movie is replayed with a start time far from today, deleting old events judges each event file's age wrongly. A replay dated decades ahead can lose new events that should be kept, and one dated decades back can keep files that should go. Retention should age event files by the real wall clock, whatever times the replayed frames carry, so replays of old or future-dated footage behave like live recording. The station tests should also be able to replay from any start date and check the archive after the station stops.

Today the fast-replay helper in the station tests takes the movie path, the archive base and an optional callback that adjusts the settings before the start. The file source's start time is fixed at 2024-03-15 21:14:50, and once the station stops the helper only checks the frame counts and that events cut equals events recorded, then returns the count. A test has no way to move the replay to another date or to act on the station after Stop(), and both are needed to show how retention treats replayed events.

The cause is probably that the retention pass compares an event's time, taken from the replayed frames, against a reference that is not the real current time. For replayed footage that gives a nonsense age. How DeleteOldEvents on the extractor works out age, and whether it needs to change with this, still needs a look. On the test side the aim is to make the intended rule explicit: an event file's age is measured against the wall clock.

I am grouping the helper's options into a small struct holding the settings adjuster, a new callback that receives the station after Stop(), and a start time that defaults to the current fixed date. I could keep adding defaulted parameters, but three optional arguments, usually set one or two at a time, read poorly at call sites. A struct lets each test name only the fields it sets. The existing test that raises triggerSumBegin to 1000 moves to setting the adjust field. All other callers pass nothing and keep the same start date and behaviour. The new callback runs after the existing EXPECTs and before the return, so those checks stay unchanged.

The new test writes the streak movie and replays it twice into separate folders under the temp dir, each named after its year. The first run starts in 2086 with daysToKeep 99. The second starts in 2001 with daysToKeep 0. Inside the stopped callback the test counts the files in the events folder, sleeps 1100 ms, and then calls DeleteOldEvents on that folder directly. The sleep matters for the zero-day case. The intended rule deletes a file only once it is a second or more old by the wall clock, and files written moments earlier are not a second old yet. For the 2086 run, the check is that at least four files existed, meaning the event file and its cut files, and that none disappeared. For the 2001 run the folder must end up empty.

To count files I am adding a small helper that lists the filenames in a directory. It stays near the other filesystem helpers, next to EventWindows. SCOPED_TRACE with the year makes a failure name the run that broke. ScopedHome keeps the station's home-based state out of the real home directory. I still need to confirm that the file already includes the threading header and brings the chrono literals into scope for 1100ms.

The test should pin down both directions. Events from a future-dated replay must survive a generous daysToKeep even though their frame times are decades ahead. Events from a past-dated replay must be removed under daysToKeep 0 once they are a second old by the wall clock, not spared because they look young against the replay's own time. Without the lower bound of four files, the keep case would pass trivially if no events were recorded at all.